Closing the terminal (SIGHUP) kills a run with no cleanup. Its temporary export files stay behind, and so does its log under the running name. A closed pipe or a file-size limit kills it the same way. A stop that lands between a commit and the rename that publishes its file can also leave the two out of step. All of these should leave the same clean state that Ctrl-C or SIGTERM does today.

Today install_interruption_handlers installs on_stop for SIGINT and SIGTERM only. While the handler runs it masks those two signals. on_stop appends an "interrompu" line to the running log, renames the log to its error name if that name is ready, then restores the default action and re-raises. SIGHUP is not handled, and SIGPIPE and SIGXFSZ keep their default action, so any of them kills the process with no cleanup. I will put the stop signals in one array, kStopSignals with SIGINT, SIGTERM and SIGHUP, and build both the handler mask and the installation from it so they can't drift apart. on_stop writes a SIGHUP-specific message. For SIGPIPE and SIGXFSZ I would rather ignore them than handle them: the write then fails with EPIPE or EFBIG, and the run reports that as its own error and cleans up.

The second gap is timing. A commit followed by the rename that publishes its file must not be cut in half. I will add an RAII class, StopsHeld, that blocks the stop signals with pthread_sigmask and restores the previous mask on destruction. A stop that arrives meanwhile is then delivered right after the step completes. Saving the previous mask lets these holds nest. The mask is per thread, so callers that commit and publish need a look: they must wrap that step on the thread doing it. Tests should cover three things. A SIGHUP during a run leaves no temporary files and renames the log. Writing to a closed pipe yields an error instead of death. A stop raised inside a hold takes effect only after the hold ends.